The LZ reader's plain and item decoding pulls its input from the block reader one byte per virtual call, and that makes decompression slow. Decoders that read a block to its end should get many bytes per call. The in-memory reader that the benchmark uses has to deliver them in bulk as well, so that its measurements reflect the faster path.

The block reader interface is gaining a bulk-read method. It has a default that falls back to one get() per call, and the decoders now use it. The benchmark's MemSource overrides get() but not the bulk-read method, so under the default it would still hand out one byte per virtual call and measure nothing new. I'll override the method there. It copies up to max bytes from the current block starting at _pos with memcpy, advances _pos, and returns the count, or 0 once the block is exhausted. That needs algorithm for std::min.

lastValid has to match what get() reports. If the copy reaches the end of the block and b.bits % 8 is nonzero, the last byte carries b.bits % 8 valid bits. Otherwise it carries 8. The copy never crosses into the next block, because the contract is per block and next() still moves between blocks. A test should check that chunked reads give the same bytes and the same final valid-bit count as reading one byte at a time.